The declarations of save_u64_string_hashmap and save_nested_u64_hashmap in this header break their parameter lists in a way that doesn't match the project's formatter style, and related sources and tests show the same drift. The code should be reformatted to the configured style so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this header, save_u64_string_hashmap and save_nested_u64_hashmap are declared with the return type on the first line and all three parameters wrapped together onto one indented continuation line. Running the formatter over the file instead keeps the path parameter beside the opening parenthesis and puts the map and the KeyValueMetadata parameters each on their own line, aligned under it. Nothing else in the visible part of the header moves, and the declarations keep the same names, types and parameter order, so every caller and the definitions stay valid without edits.

I'm applying the formatter's output as-is rather than hand-tuning, because any manual choice would just be undone on the next format run. The same pass touches other files: a tool that calls both save functions, the database save and restore sources, and the parquet tests. There the changes are limited to wrapping, a dropped blank line and a parameter's alignment. There's no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a second formatter run leaves the files alone.